The simulator test sources are not laid out the way the project's formatter would lay them out: long string arguments and expectations are wrapped and indented by hand. Reformat the tests to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test that checks the profile file is read on init, the expected stderr text is one argument to EXPECT_EQ. It is hand-wrapped, with the concatenation of "HLX simulator: ", bad and the message about key 'store' running over two lines. The formatter instead breaks right after EXPECT_EQ( and puts the concatenated string on a single line. The other simulator tests have the same kind of drift: the SimDevice constructor calls with multi-line profile strings, and the trace vector comparison in the register test. So this is a whitespace-only reformat across those files, not a logic change.

The risk is changing a string literal by accident. The expected message must stay byte-for-byte the same, including the trailing newline and the quoted 'all'. Adjacent literals must still concatenate in the same order. No new test is needed. The existing ones should simply keep passing, and running the formatter again should produce no changes.